When a schedule's quality has been raised by the value of commitments it keeps, running the advanced branch analyzer on it gives a wrong result. The analyzer rebuilds the quality distribution from the methods alone, so the commitment value is silently lost. A schedule that satisfies a commitment can end up looking worse than the builder rated it, which distorts how schedules are compared. Such schedules should keep the builder's estimate, with a one-time warning that this case is not yet supported. Schedules that no commitment raised should still be analysed as they are today.

Today compute_schedules_statistics rejects a non-empty schedule only when all_elements_use_supported_features or all_tasks_have_supported_attributes reports something the analyzer cannot model. In that case it calls warn_schedule_not_supported and returns 0, and the schedule keeps its estimate. Otherwise it builds the branch tree. Each leaf holds the task groups' quality on its path, and the leaves together replace the schedule's quality distribution. Nothing in that tree knows about commitments. In the test setup, A has an uncertain outcome and a commitment on A adds quality 3 when it is satisfied. The builder rates A and B together at (0.20 4.00)(0.80 12.00), but the rebuilt tree would drop the 3. The schedule's prob_expected_q_or_better could be recomputed too.

One fix would be to push the commitment value into the leaves: work out on each path whether the commitment was kept and add its value. That means modelling commitment satisfaction per branch, which is a much bigger job than this case calls for. The existing design already treats anything it cannot model faithfully as unsupported and leaves the estimate alone. So I add a third check, quality_leaves_out_no_commitment_value. It returns 1 when the schedule's quality_includes_commitment_value flag is clear. Otherwise it warns through warn_unsupported_feature with its own OnceOnlyFlag and returns 0. I still need to confirm that the builder sets that flag whenever kept commitments raise the quality. The header comment listing what keeps its estimate, and the declaration, need updating to match.

The warning fires once per process. A second raised schedule is still rejected but prints nothing from this check. The generic "due to the use of features unsupported" warning comes from warn_schedule_not_supported; I should check whether that one is also once-only, since a second analysis in the same test expects empty stderr. A schedule the commitment leaves alone, such as B by itself, must take the normal path.

The test should build three alternatives on the same scheduler. With A and B, analysis returns 0, both warnings appear, and the quality and the 0.8 probability stay unchanged. With A alone, the quality (0.20 0.00)(0.80 8.00) also shows the commitment value, analysis returns 0 with empty stderr, and the quality is untouched. With B alone, analysis returns 1 and gives (1.00 4.00). The test must also clear the method list at the end.